When kdtool is given a command line it cannot run, the messages come from the argument-parsing library. They do not read like kdtool's own, and some mistakes slip through. A value option followed directly by another option can take that option as its value. A repeated option is not refused. A bad number or an unknown format gets the library's generic wording. Each such mistake should be named in one plain sentence and end with the usage exit status. The import help should also describe the duplicate report as it now works: one line per group, and --skip-duplicates keeping a group's first entry.

Today `run` declares every subcommand to CLI11 and leaves the judging to it. DIR, --n, FILE and WORDS are marked `required()`. --n carries a `CLI::Range` check, and the format options carry `CLI::IsMember` checks. A `CLI::ParseError` is turned straight into `usage_error(e.what())`. So the wording of every usage mistake is CLI11's. Typed fields such as `std::int64_t entries` and `std::uint64_t seed` are converted by the library too, so a bad number is reported in its terms as well. There is also a gap in what gets caught. A value option followed by another option can swallow that option as its value, and nothing stops the same option being given twice.

My plan is to let CLI11 only split the line and do all the judging myself, throwing a small `UsageError` carrying a sentence. `main` catches it next to the store errors and passes it to `usage_error`. Inside `run`, the `ParseError` catch then throws rather than returns, so all usage failures leave through one path. I considered keeping CLI11's validators and rewriting their messages with a custom failure formatter. I prefer not to, because the swallowed-option case happens before any validator runs, and numbers need range text of our own anyway. So every option is read as text: `entries` and `seed` become strings, and the formats stay strings. A `whole_number` helper uses `std::from_chars` into `uint64_t`. It refuses empty text, trailing characters and anything above the limit. `kMaxEntries` becomes `uint64_t` to match. A `one_of` helper checks a value against its list and says "--format takes a, b or c, not 'x'".

Some checks have to happen before parsing. With no arguments at all, the error lists the six commands, which `kCommands` now holds; the help loop reuses it. A first argument that is not a command is reported as an unknown option or an unknown command, depending on its leading dash. Then `check_options` walks the raw arguments against a per-command table of valued options and flags. It refuses a repeat, a flag given "=value", and a valued option with nothing after it. "Nothing after it" means the option is last, the next argument begins with "--", or the value after "=" is empty, as in "--output=". Arguments not in the table are skipped here and left for later.

After parsing, each subcommand uses `allow_extras`, so `refuse_extras` can name the first unknown option, cutting it at any "=". Otherwise it names the first stray argument as one too many. Only reindex, check, sample and export can end up with a stray positional, because import and find gather the rest into FILE and WORDS. The required items then become `require` calls with their own sentences: the folder, --n for sample, at least one file, at least one word. For find, I switch from testing `find_format` for emptiness to `count("--format")`, so a format that is given but wrong gets judged rather than ignored.

Edge cases I need to keep in mind. A negative --n such as "-5" does not start with "--", so `check_options` will not treat it as a missing value, and `from_chars` on an unsigned type will reject it with the range sentence. For --seed the limit is `UINT64_MAX`, so its message leaves out the range. Help must still win over everything, so the new checks come after the help loop. Separately, the import help paragraph needs rewording for the reworked duplicate report: one line per group, and --skip-duplicates leaving out a group's imported entries after its first.

Tests should run kdtool with each bad line and assert the exact sentence and the usage status. The lines to cover are: no command; an unknown command; an unknown option; an extra folder; a missing folder; sample without --n; --n above 9,999,999; --n "abc"; a repeated --seed; "--force=1"; "--output" followed by "--format"; "--output="; a bad export format; a bad --vcard-version; a bad find format. They should also confirm that valid lines still run and that --help still answers first.